Printing a run of sheets is slower than it should be. For every text label on every sheet, the printer redraws the label's rotated-text picture on screen, then puts the label back where it was. That on-screen work gets thrown away sheet after sheet. Printed text must still land exactly where it does today. The label's picture only needs drawing when the screen is actually shown, and tests need a way to confirm that the extra drawing no longer happens.

Today `ImprimeTexto` calls `DibujaTextoRotado` on the label. That call does several things: it clears and maybe reallocates `Picture`, refuses oversized texts and fonts, normalises the angle to 0–3599 tenths, and measures the text at 96 dpi (adding an "i" for italics). It then resizes the label to the larger of width and height and renders the rotated picture, realigning when asked. The printer reads the label's `x()`/`y()` from that result and afterwards restores the geometry from `LimitesGuardados`. So the picture, the costliest part, is produced only to be discarded. The printer needs only the geometry.

I will split the measuring out into a const `MideTextoRotado`. It returns a plain struct holding the angle, advance, cell W and H, ascent, side, the rotated cell's origin in the picture, the label size and the realigned top-left. `DibujaTextoRotado` should build on it, so screen and print can never disagree. Caching pictures across sheets would still draw at least once per label per page and would add invalidation, so measuring is the better fit. The measurement must refuse exactly the same inputs with `EOutOfResources`, and must handle negative angles and angles beyond ±3600 the same way.

The printer then uses the struct's position, marks the label in `CacheImpresion`, and leaves the drawing to `MuestraTextosImpresos`. A page printed outside a run still shows its texts at once. I am adding `dibujosTexto`, incremented by `DibujaTextoRotado`. Tests should pin down that the struct matches the geometry a real draw leaves for various angles, fonts and italics. They should also check that the counter stays flat while sheets print and that a label keeps its place once shown.